The C++ sources do not follow one consistent layout. Some signatures are wrapped before they reach the line limit, loop bodies sit on the same line as their `for` or `while`, and trailing comments drift out of alignment. The code should be brought to a single uniform formatting style so that diffs stay small and readable, with no change in behaviour.

`executer_commande` has its declaration wrapped across two lines, both in the header and in the definition. The full signature fits within the wider column limit we want, so I am joining it onto one line in both places so they stay identical. The `Contexte` initialiser also gets re-flowed: `out` moves up onto the line with the argument vector, and `err` wraps onto its own line. The same formatter pass splits one-line loop bodies in the CP1252 and byte-packing helpers, expands `est_blanc` into a braced body, and realigns the date constants' comments. I am not doing any of this by hand.

Nothing semantic should move. That includes the `static_cast<long>(i) + 1` slicing of the arguments and the command map. The existing tests, probably one that calls `executer_commande` with `--prog` and a command name, should pass unchanged. A formatting check in CI would keep things this way.